When the program cannot work out its own folder, start-up carries on anyway. The language dialog then has no packs to offer, or reads the wrong folder. Instead, the user should get a clear error message, and the program should end with a failure code.

Right now Run goes from CreateMainWindow straight to CreateDialogs and RunLanguageDialog. Creating the main window is what sets strings::ProgramDir. SetProgramDirFromExecutable now leaves ProgramDir empty when the executable path is unknown, so it no longer quietly falls back to the working folder. That means an empty ProgramDir is a real, reachable state. If start-up keeps going, the language dialog lists nothing, its OK button is disabled, and the user has no idea why.

I'll add a check in Startup, run right after CreateMainWindow, that tests strings::ProgramDir.empty(). If it is empty, the check shows a critical QMessageBox saying the program folder cannot be found and that the program ends, and Run returns 1. The check has to come after the main window, because that is where the folder gets set, and before the dialogs are created.

I keep the message as fixed English text, because no language pack can be loaded yet. The header comments need to describe the new exit path. Tests should confirm that an empty executable path gives an empty ProgramDir, and that the running executable's folder is still found.